Today, edits made to a template can be lost without any warning. The sheet size or cells typed since the last open can be closed with Ctrl+W, the Close command, a new Open, or quitting the window, and the work is simply gone. The title label gives no sign that there is anything left to save. We want a clear sign on the template label when there are unsaved changes. Before anything could drop them, the program should ask whether to save, not save, or stay. Escape must keep the work, and Enter must save it, so a reflex keypress never loses edits.

Right now the workspace screen opens, closes and replaces templates through the plain confirmation questions: open, close, new template and quit. These come from TFCaratGda::Confirm. Each has only accept or cancel, and none of them knows whether the template differs from its file. In closeEvent, TFPrincipal asks the exit question only when the page is neither 0 nor 1, so a template edited on those pages can vanish at exit. The label shows only the template name. Nothing tracks a modified state, so nothing can warn the user.

The fix has two parts. First, the workspace has to know when the document changes: it listens to document changes, ignores background-only ones because the background is not saved, and resets the state after a fresh start or a load. The label then gets " *" while there are unsaved changes. Second, every path that can drop the template has to settle that state first, through one routine. The workspace commands (Open, Close, new) and the main window's closeEvent all go through it, and closeEvent ignores the event when the user cancels. I also want a text still open in a cell editor to count, so the routine commits open editors first. A save still waiting for its timer is written before asking.

For the question itself I could chain two yes/no dialogs, but a three-way choice is what users expect. I'll add a new mode, 14, to the existing dialog rather than build a new one. It gets a Bt_Guardar button on the left, "No guardar" on the accept button moved to the centre, and Cancel on the right. Save returns a distinct kSaveAnswer (2), and accept keeps its -1 meaning, which here is discard. Enter must map to save, never to discard, so the dialog overrides EnterPressed. ResetTexts hides the new button so later questions show only their two buttons. The unknown-mode test can no longer use 14 and moves to 15.

Edge cases: Escape and closing the window must both mean "stay", including when closing the main window. When the user answers the unsaved question, the generic exit or open question should not follow it as a second prompt. If nothing is open, nothing is asked. "No guardar" followed by Open must reload the file as it was saved.

The screen test should pin down several things. It starts with the label reading "Prueba *" and the file lacking the unsaved sheet size. Ctrl+W and window close answered with Escape leave everything untouched, both asking "CAMBIOS SIN GUARDAR". Discarding and then opening gives back the saved width, 21.6, and the label "Prueba". Editing again and pressing Enter at Close writes "|15.00|20.00|" and "|2024|" to the file, and the template is no longer open. Reopening shows the label without a mark and keeps the new width.